Each file-name format's details are kept in several separate tables. Its format-field value, its key in standard files and the record, and its caption are each listed in a different place: the file-name page, the settings summary, and the fleet-standard reader and writer. The lists can drift apart, leaving captions that disagree or a key that does not match its format. We want one authoritative description of each format that every place reads from.

Today fillFileNamePage builds its own local table pairing each FileNameFormat with an object name and a caption. nameOf in the summary code holds a second copy of the same captions, indexed by the enum. The fleet-standard code keeps kFormatKeys and exposes keyOf, and the configuration code has kFieldOfFormat. Each is maintained by hand in enum order, so adding or reordering a format means editing four parallel arrays. I am moving field, key and caption into one row type beside formatField, with fileNameFormats() returning the rows in page order and itemOf() indexing by enum. Every consumer then reads from that, and keyOf goes away. The record's recordCells needs to switch to itemOf(...).key as well.

On the page, the object names are widget-specific, not a property of the format, so I am keeping them local as a small array indexed by int(f.format) rather than putting them in the shared row. This relies on the names array being in enum order, which its comment states. The European button's runtime relabel moves into captionOf so the two alternate captions have one home too. Tests should pin down that itemOf(f).format == f for every format, that the field values stay 7, 3, 2, 1, 0, and that the page buttons keep their object names and captions.